The ancestry and corrected Tcl commands each parse "PARENTAL INDIVIDUAL ?-option value ...?" with their own copy of the same loop: word-count check, the two file names, then option/value pairs with a missing-value error. Parse these words in one shared place so the commands cannot drift apart.

Today each command's takeWords does the same work. It rejects fewer than three words with Tcl_WrongNumArgs, using a command-specific synopsis. It copies objv[1] and objv[2] into request.parental and request.individual. It then steps over the remaining words in pairs, calling words.noValue when a name has no value and passing each pair to a local takeOption. Only the synopsis text and the per-option handling differ. I'll give CommandOptions a method that takes objc, objv, the synopsis, the two output strings and a std::function callback. The header then needs the functional include. A lambda capturing the request keeps the option handling in each command. I prefer this to a templated or virtual hook because the callers are simple and the cost of a call is not a concern here.

The ancestry command returns the method's result directly. The corrected command checks the result, returns TCL_ERROR on failure, and then keeps its own check that -referencecounts was given. That check must still run after parsing. The wrong-count test must still be objc < 3, before any word is read. A trailing name without a value must still go to noValue before the callback is called. Tests should cover three cases for both commands. With too few words, the message must give each command's own synopsis. A dangling option must report a missing value. A bad option value must return the error that the callback left in the interpreter.